When a chart is cast with a place but no --zone, --tz or --dst, the local birth time should be read on that place's own clock. For example, noon in Madrid on 2021-07-01 should come out as Europe/Madrid, CEST, +2:00 in the JSON. Likewise, --tz nearest with only --lon and --lat should pick the same zone and give the same dblUT. A zone given explicitly must still win. When the atlas can't be used, --tz nearest should say why, not just "no atlas".

Right now Run treats an unreadable atlas as an absent one. It passes an empty NearestZoneFinder whenever atlas.Available() is false. ParseChartArguments then reports "--tz 'nearest': no atlas", which tells the user nothing about what actually went wrong. Since the atlas already keeps a Problem() string, I'd rather check for nearest-without-atlas up front in Run and fail with "--tz nearest: " followed by that problem. After that guard, AtlasNearestZone(atlas) can be passed whenever nearest is wanted. The BadInputGetsOneLineAndStatusTwo expectation has to change to match the new text, which begins "The place atlas". I should check that the atlas's problem text really starts that way.

The larger gap is the default clock for --place. Users expect Madrid to mean Madrid's zone, daylight saving included. The precedence has to stay strict: any of --zone, --tz or --dst overrides the place, so "--place Madrid --zone GMT" must not pick up a zoneId. Whatever work the parser does to attach the place's zone probably has to honour that. It also has to agree with the nearest-zone lookup, so both paths land on the same instant.

The new test fixes a summer date so that DST matters. For the --place path it checks zoneId Europe/Madrid, utcOffsetSeconds 7200 and abbreviation CEST. For --tz nearest from 3:42W 40:25N it checks the same zoneId and the same dblUT as the place path. It also checks that --zone GMT leaves zoneId null. That null expectation probably depends on how the JSON renders fixed zones, so I'll check that rendering before relying on it.